In Triangle2D, the four rotation methods (rotate by an angle, rotate90, rotate90Clockwise and rotate180) are near-identical copies. Each one opens an update, moves vertices 1 and 2 about vertex 0, and closes the update. The copies differ only in how the offset vector is turned. Any fix to the pivot logic or to the update bracketing has to be made four times, and the copies can drift apart. I want one shared place for this logic, with exactly the same observable behaviour.

Right now every rotation variant repeats the same steps. It calls beginUpdate, loops i from 1 to 2, and sets vertex i to vertices[0] plus a turned copy of (vertices[i] − vertices[0]), then calls endUpdate. The only difference between the four is which Vector2 operation does the turning: rotated(a), rotatedMinus90(), rotated90() or negated(). Vertex 0 is the pivot (getPivot returns it), so it is never moved. ConvexPolygon2D is getting the same cleanup, and it is sensible to match its shape here. That shape is a private templated turnAboutPivot that takes a callable mapping the offset vector to its turned form.

I choose a template over a virtual hook or an enum switch. It keeps the exact-rotation variants (90°, 180°) separate from the general angle path, so they keep their precise results. It also lets the compiler inline each lambda. The angle is captured by reference, which is fine because the call is synchronous. The template member needs a declaration in the header, probably as a private member. The definition can stay in the .cpp, since it is used only there. Behaviour must stay the same. That means the same setVertex calls, inside one beginUpdate/endUpdate bracket, with vertex 0 untouched. Tests should confirm that each rotation gives the same vertices as before, pivot included. They should also confirm that a shape in a spatial tree is re-filed only once per rotation.